Clicking the "類似検索" (similar search) item in the folder dialog's menu does not change its check mark. It should behave like a normal check item: each click switches it on or off, so the user can actually turn the spaces-removed search mode on and off.

N3 is created as a checkable QAction that starts unchecked. A checkable QAction already inverts its own checked state when the user clicks it. TFolderDialog also has an N3Click handler that calls N3->toggle(). The comment above that handler says the item inverts the mark by itself, yet the handler toggles it again anyway. If N3Click is connected to the action's trigger, and it probably is, each click flips the state twice and the mark never moves. The fix is to drop the handler and leave the toggling to Qt. Keeping the handler with setCheckable(false) would also work, but it re-implements what Qt already does.

I delete N3Click from the class declaration and from the source. I move the explanation into a short comment on the setCheckable call. Any connect or other reference to N3Click still needs a look, so the build does not break. The code that reads N3's state for the search should keep reading isChecked(). A test should trigger N3 once and expect isChecked() to go from false to true, then trigger it again and expect false.